The same millisecond clock helper, built on the performance counter, is written out twice: once in the flush pacing code and once in the chunked copy code. Both need one shared monotonic clock so the two pacers cannot drift apart or be fixed separately.

Today the flush pacing file defines a file-local static NowMs that reads QueryPerformanceFrequency and QueryPerformanceCounter and turns the count into milliseconds as a double. The copy file that sizes chunks from how long each one took carries an identical static copy. Both pace work against the dialog using the same clock, so keeping two bodies invites them to diverge. I want one declaration in a small win header, documented as a monotonic millisecond clock, and both files including it in place of their private helpers.

Moving the body into a shared implementation file is cleaner than keeping it as a static in a header, because a static would just duplicate the code per translation unit again. The build probably needs the new source file added; I still need to check that. Removing the static versions means nothing else may rely on internal linkage. A test should pin down that NowMs never goes backwards and that its scale is milliseconds, for example that a short known sleep reads roughly that long.